The state checks in the calculator's key-sequence and start-up tests spell out the expected CalculatorState as seven bare positional values, such as {15.5, 3.5, 1, "*", InputKind::CE, 0, "."}. A reader has to count commas to tell Operand from Accumulator or OperandCount from PointTyped. When a comparison fails, the report does not say which field is which either. The expectations should name the fields they care about and leave untouched ones at their usual values. A failing check should print the state field by field, so a wrong value can be spotted at once.

Today each EXPECT_EQ on s.state() builds a CalculatorState from a positional brace list. The meaning depends entirely on member order: Accumulator, Operand, OperandCount, PendingOperator, InputState, PointTyped, DecimalChar. Most of these lists repeat zeros and "." only to reach the later fields. In "12+", for example, only the accumulator, the operand count, the "+" and OPS actually matter. Because the important values are buried among padding, a slip in order would go unnoticed.

I'll switch these expectations to C++20 designated initializers. Each test then names only the fields that differ from a fresh state, for example .Accumulator = 15.5, .Operand = 3.5, .OperandCount = 1, .PendingOperator = "*", .InputState = InputKind::CE. Designators have to follow declaration order, which matches the old positional order, so the rewrite stays mechanical. The omitted fields rely on CalculatorState's default member initializers giving what the old lists spelled out: zero for the numbers, zero for PointTyped, and "." for DecimalChar. I need to check that the struct really defaults to those values, or each rewritten line quietly changes meaning. For the start-up cases DecimalChar is set from c.decimal, and the "=" case keeps .PointTyped = -1. I keep .PendingOperator = "" and .InputState = InputKind::NONE explicit where the old code gave them, because the cleared chain is the point of those checks. This holds even if the defaults probably match.

Named fields only help half the problem. A failing EXPECT_EQ still needs a readable dump of the state. So the shared session test helper gets a PrintTo overload for CalculatorState in the tallix namespace, where gtest's lookup finds it. It prints every field with its name, writes doubles through std::to_chars so values round-trip, and shows InputState as a word.

The tests must still pin down the same states as before: the operator chain through "12+", "3.5=", "*2c" and "C"; the separator chosen for each probe; and a later Form_Load leaving the accumulator and operand alone. The display and effect checks stay the same.